The window's sources are wrapped at a narrow column width. Calls like the message dialogs, the existing-file and interruption dialogs, the button loop in `StartRun`, and the `ProcessSingleFile` signature are split across two or three lines even though they would read better on one. The header, the tests and the other window sources are wrapped the same way, and one include in the header is out of alphabetical order. I want the whole set of files reflowed to the project's wider line length, so the code reads consistently and future changes don't carry wrapping noise. Behaviour must stay exactly the same.

This file holds the run logic of `TForm1`. It covers `CheckBatchStart`, `StartRun`, `TargetPathFor`, `ProcessSingleFile`, `HandleExistingFile`, `ShowInterruptDialog` and `ShowResultsDialog`, and all of them are wrapped for a narrow column. For example, `ShowMessageDialog` with a literal title and the `true` flag breaks after the message argument. The list of buttons that `StartRun` disables breaks after the colon of the range-for. The format string that `HandleExistingFile` builds puts `.arg(name, FolderWithSeparator(AFileName))` on a line of its own. None of these breaks carries meaning; they exist only because of the old width.

The need is consistency with a wider line length. That probably comes from a formatter setting that the other files in this set are being reflowed to as well. The header's type aliases `TChooseFolder` and `TEditSettings` now break after the `=` instead of inside the template argument list. The test file's `QRegularExpression` check and its button-name loop reflow the same way. The same happens in the settings-save and handler-connection code. So this file has to follow suit or it will stand out. The header also gets its includes sorted, with `DialogManager.h` before `InputFiles.h`. That matches alphabetical ordering, which the formatter probably enforces too.

I could hand-tune the breaks, or leave this file alone and only fix the ones that look worst. I prefer to take the formatter's output as is, even where it is not the prettiest. In `TargetPathFor`, the call to `kvaderon::TargetPathOf` no longer fits on the `return FromPath(` line. It moves to its own line with all four arguments: `InputFileAt(AIndex)`, `ToPath(FOutputFolder)`, `FSettings.Prefix`, `FSettings.Postfix`. In `ShowInterruptDialog`, the mapping `{0, 2}` now sits after the caption list, and `TForm2::miQuestion` goes alone on the next line. Those shapes come from bin-packing, and keeping them means the next formatter run won't churn them again.

Edge cases are about making sure nothing semantic moves. The range-for in `StartRun` must still cover the same five buttons, `BitBtn1`, `BitBtn2`, `BitBtn5`, `btnInvert` and `btnTest`, and still disable them. The dialog calls must keep argument order: title, text, captions, mapping, icon. The results dialog must still open `FOutputFolder` on `daFirstCaption`, and the interrupt dialog must still map `daFirstCaption` to `Cancel`. The string literals have to stay byte-identical, which matters most for the Cyrillic captions, since tests compare them. Comments stay where they are. The explanatory comment above `TargetPathFor` is already within the width and needs no rewrap.

Beyond this file, the rest of the window's sources, the header and the form tests all need the same reflow so the set stays uniform. Any files not yet touched probably still need a pass with the same settings. I should also check that the include reordering in the header does not depend on any include-order side effects. These look like self-contained project headers, but it is worth a compile to confirm.

Since nothing changes in behaviour, no new test is called for. The existing form tests should keep pinning what matters: the window title and version pattern, the button captions and tooltips, the anchored geometry, and the spoken names. They should pass unchanged after the reflow. If the project has a format check, it is the right guard against the width drifting back; otherwise a rebuild plus the existing suite is enough.